Adding the web-bridge channel rows numbers the new `nick` rows from the table's row count. In a project file edited elsewhere, where the IDs have gaps, that count can be below the highest ID, so new rows get IDs that repeat. Adding channel rows should always number after the highest ID in use, the same way adding a module does.

Two places number new `nick` rows. `AGGIUNGI_MODULO` takes the larger of `count(*)` and `coalesce(max(ID), 0)`, so gaps in the IDs cannot make an ID repeat. `AGGIUNGI_TWB` takes only `count(*)`, on the belief that rows are never removed. That breaks as soon as an ID has been renumbered outside the program. I will not copy the max query into the web-bridge code a second time. Instead I move the rule into one shared `lastNickId(const ProjectDatabase&)` next to `isDeletedRow`, give the comment there, and have both callers use it inside their transactions. That way the two paths cannot drift apart again. The header only needs a forward declaration of `ProjectDatabase`.

The edge case to pin down is a table whose last row has had its ID raised above the row count. A test should set the highest ID to 40 in the web-bridge fixture and call `CONTROLLA_PRESENZA_TWB` with 7, expecting "NUOVO_MODULO". It should then check that the 255 bridge rows run from 41 to 295.